Every request and response keeps its queued body chunks in a standard deque. Most bodies come in only one or a few chunks, so that container is probably more than a connection needs. Request input and response output should share one lighter chunk queue. Chunk order and byte accounting must not change.

Today the input class keeps its pending chunks in a std::deque of shared_ptr<detail::ByteChunk>. The queue is guarded by lock_ and sits beside queued_bytes_, complete_ and ending_. A deque probably allocates its map and first block on the first push, even for a body of a single chunk, and it does this on every request. The output side holds the same kind of deque. I want both to use one queue type in a detail header, so any tuning happens in one place. I am not keeping a vector, because taking from the front means shifting, and not a list, because that allocates per node.

Only the member's type changes here: <deque> goes away and "detail/ChunkQueue.hpp" comes in. I still need to check that the new queue supports every operation this class uses on chunks_, and that it keeps strict first-in, first-out order. Tests should cover an empty body, a body of one chunk, several chunks read back in order, and completion while chunks are still queued. The existing upload and whole-body reader tests probably already cover much of this.